The console has no way to send a false-positive report or a file name to the definitions server. Today only the window can do it, through its dialogs. I want two console commands that send the same requests and get the same answers: "submit false-positive --details TEXT PATH..." and "submit file NAME". Each should report on the console whether the server took the submission and should exit with an error if it did not. This lets scripts and tests exercise the submission path without the window, and the console's behaviour must not drift from the window's.

Today `ReportFalsePositive` and `SubmitFilename` build their requests and judge the answers inline. The false-positive path turns the CR LF separators in the locations into "|" and encodes the files and details as query values for /asp/submitFP.asp. It counts the report as taken when the answer contains "OK", ignoring case. The filename path encodes the name with `defs::EncodeLine`, adds "|", sends it to /asp/getData.asp, and accepts "Skipped" or "Added". All of this lives inside the UI handlers, so the console cannot reach it without copying the URL building and the answer checks.

I'll pull the requests out into public `SendFalsePositive` and `SendName`, each returning the optional answer, and the checks into static `FalsePositiveTaken` and `NameTaken`. The checks are static because they only look at a string, so the console can call them without an instance. The requests stay members because they need `Get`. I prefer this to having the console build URLs itself, because that would create a second copy of the encoding rules. The locations contract stays as it is: each location is followed by CR LF, so the last one also ends in "|". The console will build its string the same way. The dialogs keep their behaviour, with `value_or("")` still treating an unreachable server as a refusal.

Beyond this file, the header needs the new declarations. The console also needs its `submit` verb, and `submit` should not require the data folder. The test server needs handlers that answer "OK", "Added" or "Skipped". Tests should check the exact query the server receives once it has been decoded: pipe-terminated files, details intact, and the name line ending in "|". They should check that "ok" in any case counts as taken, and that a missing answer or an unexpected one makes the console fail.